The declarations for paper lists, tray matching and the feed decision currently sit in this shared header, which mostly collects declarations for pending work. Each group really belongs to its own implementation unit (paper_lists and feed_decision). Any code that needs only the paper-list enum or the tray queries has to pull in this whole header. Give these declarations their own headers under core/description so each source can include only what it uses. The shared header should keep exposing the same names to its current includers, and the functions' behaviour must not change.

Right now this header declares RulIsEffectiveLandscape, the PaperList enum and its seventeen list members up to kPaperListCount, RulIsPaperInList, RulTrayHasPaper, RulIsSourceTrayFeed, RulGetTrayFeedFlags, RulIsSamePaperAsSource and RulGetFeedDecision. All of them sit inline next to other pending groups such as the resolution limit. The comments name pending/paper_lists.cpp and pending/feed_decision.cpp as where they are implemented, so the groups already have owners. They just lack their own headers. The values-and-option-ids source, for instance, needs the paper lists but has to take the whole pending header to get them.

I plan to move the paper-list and tray declarations into core/description/paper_lists.hpp and the feed decision into core/description/feed_decision.hpp. This header then includes both, next to the other core/description includes, so every current includer still sees the same names. I could instead have edited every consumer to include the new headers and dropped them from this one. That touches more files, though, and risks missing an includer. Re-exporting keeps the move behaviour-neutral, and sources can narrow their own includes over time, as the values source does by adding the paper_lists include directly. The doc comments move with the declarations, including the "0 yet" and "no paper is in any list yet" notes, so readers still know these are stubs.

Some things need checking. The new headers must bring in uint8_t, uint16_t, uint32_t and int16_t and a forward declaration of SettingsContext, since they can no longer lean on this header's includes. The enum order has to stay exactly as it is, because the underlying values may be used as indices against kPaperListCount. Nothing new is really testable. A full build plus the existing paper-list and feed tests should pass unchanged, and a source including only paper_lists.hpp should compile on its own.